The KiCad board-reading tests are wordier than they need to be. The renamed-copper-layer test spreads each case across many lines, carries board text that no check depends on, and keeps a case struct and vector type that serve only that one loop. A whole separate test exists just to confirm that an empty board loads. The file also imports helpers it no longer uses. I want the tests shorter and easier to scan while pinning down exactly the same behaviour: per-version copper naming, pad totals, GND pins, and an empty board loading without fault.

The test BeforeKicad6CopperAndTheBackAreKnownByNumber builds a small board for each of four format versions: 3, 4, 20171130 and 20211014. It reads the board with ReadKicadBoard, collects the names of layers whose type is 0 or 1, and compares them with a vector of strings. It then checks CountPads against PadTotals{5, 2, 3} and checks that GND connects U1-1 and U2-1. The case table uses a named struct Case inside a std::vector, and each field sits on its own line. That makes four cases fill about thirty lines. The Strings alias exists only for this test.

I plan to turn the table into a const array of an unnamed struct. The copper field becomes a single space-separated string, and the loop joins the collected names with spaces. Each case then fits in two or three lines, and a failure still prints a readable expected-versus-actual pair. Keeping the vector and matching it with ElementsAre would also work, but brace-initialised vectors in a struct are what push the table onto so many lines. A joined string is enough here, because no layer name contains a space. The joined order must match the order of design.layers, as the vector comparison did, so the case for version 3 still expects "Front Inner Back".

I also want to trim the board text to what the assertions read. The (host pcbnew x) clause goes away. The empty-board test already reads a board that has only a version, so the reader does not need the host clause. The Edge.Cuts entries in cases 3 and 20171130 go, and so do B.Adhes in case 4 and the "Bottom" user name on B.Cu in 20211014. Every case except 4 still has at least one non-copper layer after trimming, either B.Adhes or F.SilkS, so the type filter is still exercised. The "Top" user name on F.Cu stays, so a layer with a user name is still covered. Case 4 loses its only non-copper layer, which I accept. The pads on U2 drop their rect shape. I still need to confirm that the parser accepts a pad with no shape token. If it does not, the test fails loudly rather than passing silently. The pad counts do not change, so PadTotals{5, 2, 3} still holds.

The separate ABoardWithoutNetsLayersOrFootprintsLoads test moves into FaultsNameTheFileLineAndColumn. It sits naturally there as the boundary case: an empty body is a fault, but a minimal valid board is not. I collapse its three IsEmpty matchers into one EXPECT_TRUE joined with &&. That loses the detail of which collection was non-empty, but the board text is fixed and any failure is easy to reproduce.

After these moves, IsEmpty and Strings have no users, and CountedLayers appears unused as well. I drop all three using-declarations. If anything still refers to one of them, the build will say so.

No production behaviour changes, so the tests should pin down exactly what they did before. For each version they must show the same copper names in file order, the same 5/2/3 pad split, and GND on U1-1 and U2-1. The minimal board must still load with no nets, layers or components. Other tests in the project are being touched at the same time, such as a run-window test that now builds its design from BoardDesign. They don't bear on this file beyond keeping the suite consistent.